When chords and markers are exported to CSV, a chord name or marker label that starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. The cell ends up wrong or broken. Such text should show up in the spreadsheet as the plain text it is.

Right now csvChordName only swaps '/' for '|', and chordAndMarkerTable puts marker.label into the row pool unchanged. A spreadsheet treats a cell that begins with "=", "+", "-" or "@" as a formula. A label like "-intro" or "=A" therefore gets evaluated, and the user sees an error or a number in place of the text. The usual fix is to put an apostrophe in front of the value. Spreadsheets show that value as text. I'll write one small helper for this and use it for both chord names and marker labels, so the two can't drift apart. For chords I apply it after the slash replacement, because the first character is what decides. An empty string must pass through unchanged. Text whose first character is not one of these four also stays exactly as it is.

The CSV reader probably needs a look too. If a re-import expects the raw name, the apostrophe would come back with it. A test should cover a chord and a marker that begin with each of the four characters and check that each one gets the apostrophe. It should also check that "A/C#" still becomes "A|C#" without an apostrophe, and that an empty label stays empty.